Error messages for bad typed expressions go wrong on non-ASCII input. Columns and lengths should count characters, not bytes. Unknown or invisible characters should be named readably, including the hint to write a superscript power with ^. Numbers too large to represent should be reported clearly.

The test BadInputSaysWhatAndWhere already pins the "what and where" for ASCII input: an unknown name, an unclosed call, and a 10000-character string that must report column 1001 and "at most 1000". Nothing pins behaviour on multibyte UTF-8. My worry is that the column and the length check probably count bytes. If so, 1001 "é" would be counted as twice as long, and "éé\x01" would report its control character at a byte column instead of column 3. A lone byte such as \xff, or an invisible mark like U+200F, would also show as garbage or nothing in the message.

I plan to make the scanner step by decoded code point when it reports columns and lengths. It should name a visible unknown character as itself, a control character as \x01, an undecodable byte as \xff, and an invisible one as U+200F. For "²" it should add the ^ hint. Numbers such as 1e309 should say "too large" and not fail silently. The new cases pin each of these, each with its exact column.